When relayctl is started under nohup, or as a background job that should ignore Ctrl+C, a hang-up still cuts a running pulse short. The relay closes back early, just as it does after a real interrupt. A signal that was ignored when the program started should stay ignored, so that a pulse run under nohup keeps its full hold and exits cleanly when it finishes.

Right now catch_interrupts installs raise_interrupt_flag for SIGINT, SIGTERM and SIGHUP without looking at how each signal was set up when the process started. A process started under nohup inherits SIGHUP as ignored, and a background job has SIGINT ignored. Our sigaction call replaces that disposition. So a hang-up raises the interrupt flag, and a pulse ends early and restores the relay. The fix is to read each signal's current disposition first and skip it if sa_handler is SIG_IGN. That is the usual convention for shell-ignored signals. Always overriding them, or adding a flag to turn handling off, would make nohup useless. Signals that are not ignored still get the handler, so the existing cut-short-on-signal test should keep passing.

The test should start the program through /bin/sh with trap '' HUP and then exec it. It runs pulse 5 2s, waits until relay 5 is open, and sends SIGHUP. It should then pin down exit code 0 and the full frame sequence: query, open, close, query. It should also check that the close frame arrives at least 2000 ms after the open, and that the board ends with nothing open.